Several places that push a camera setting through the libgphoto2 bridge repeat the same steps. Each one looks the setting up, checks that the camera has it as a list it lets change, picks an entry, and sets it. This happens for image size, compression and image format when setting resolution, and again for the capture target. The copies are long and easy to get subtly out of step. I want this done one way everywhere, with no change in behaviour: which settings are tried, in what order, when the fallback applies, and the error when nothing fits.

Today SetPropResolution works out a TGpQuality from the code and then tries three settings in turn. For each of "ImageSize" and "Compression" it fetches the widget through Widget and GpSetting. It goes on only if the widget is Found, not ReadOnly and IsChoice, asks ChooseImageSize or ChooseCompression for an index, calls SetChoice, and marks set. "ImageFormat" is tried only when neither of the first two was set, and if nothing was set it throws the EBridge about no picture size or quality setting. SetCaptureProp does the same guard by hand for "CaptureTarget", with FindChoice choosing slot 2 or 1 depending on keep.

The need is plain duplication. It is four copies of "found, writable, a choice, chooser returns something, then set", each with its own nesting. The chooser is the only part that really differs, so I will put the guard and the set in one small function near SetChoice and SetValue. It takes the setting name and a callable that maps the choice list to an optional index, and it returns whether it set anything. I am using std::function for the callable, which needs <functional>. It could be a template instead, but this is not a hot path, and a plain function keeps the definition out of line and readable.

Semantics must stay identical. Size and compression must both be attempted, so I combine them with |= and not || — short-circuiting would skip compression once size succeeded, which changes behaviour on cameras that have both. The ImageFormat fallback stays gated on !set, and the throw and its text stay where they are. For CaptureTarget the result is ignored, as it is now; the lambda calls GpSetting("CaptureTarget") again to hand FindChoice the setting descriptor. That is a second lookup, but GpSetting probably just returns a table entry, so it costs nothing. Capturing keep and quality by value keeps the lambdas trivial.

For edge cases, a chooser that returns an empty optional must leave the camera untouched and report false, same as a missing or read-only widget. SetChoice still goes through OnCameraDo, so any deferral or error handling there is unchanged. Other places in the file may run the same pattern for other settings and could use the function as well. I should take a look, but it is not required.

Tests should pin down four cases: a camera with ImageSize and Compression both writable gets both set and ImageFormat left alone; a camera with only ImageFormat gets it set; one with none of the three still throws the same EBridge; and CaptureTarget is set to the kept or the not-kept choice depending on CaptureMode, and silently skipped when the widget is read-only or absent.